Quellan's hot keys can only be set through the dialog, and that dialog covers just two of them. There is no way to give a key to hiding the window in front, bringing back the last hidden window, or opening the hidden-window menu, and none of this can be scripted. I want to set these keys from the command line by name (hide-front, reveal-last, menu), with the key written out as "Ctrl+Shift+H" or as "none", and to list them. Bad input should get a clear error. A key that would take a key away from typing should be refused, as the dialog already refuses one.

Today the command-line parser handles a target form (/hide and /reveal), the rule verbs through ParseRule, /list with its optional /hidden, and usage. Anything else is a usage error. The only keys a user can set are the two the dialog offers. The resident side is getting new hot-key ids for hide-front, reveal-last and the hidden menu, and their values are stored by name. So the parser needs a verb that produces a WindowCommand of kind Key, with its KeyCommand filled in.

I'll follow the ParseRule pattern: a ParseKey helper in an anonymous namespace that returns nullopt when the verb isn't its own. ParseWindowCommand then stays a chain of "if this parser claims it, return it". /key-list takes no further argument. Anything after it gets "unexpected X", matching /reveal-all. /key needs a name and a key. If either is missing, the error names the three choices. The name is lowercased and checked against kMoreKeyNames, the shared table the resident code also uses for its id order. Keeping a single list means the parser, /key-list and registration cannot drift apart.

Key names like "Page Down" contain a blank, and the shell splits them. So I join every argument after the name with single spaces before parsing. ParseHotKeyName in the catalogue turns the text into a virtual key and flags, and "none" should probably become an empty key with virtualKey 0. If parsing fails, the message shows the text in quotes and gives the form to use. After that I apply the same check the dialog applies. TakesKeyFromTyping currently lives beside the Windows registration code, which the catalogue parser shouldn't depend on. It is moving into HotKeyName unchanged: a key with neither Ctrl nor Alt is refused unless it is F1 to F24, and an empty key is always allowed. That lets the parser call it, and the resident side keeps using it through the include.

Other pieces change too. The usage text gains the two lines for /key and /key-list. The resident re-registers the extra keys right after a successful Set, so a change takes effect at once, and it reports any key another program already holds. Those keys are registered without auto-repeat, so holding one down acts once. The keeper is what actually stores and lists the keys. I still need to check its handling of Key commands, including writing the [MoreKeys] section.

Tests should cover each parse error by its text: "/key needs a name" with no arguments and with only a name, "unknown key name close-all", "\"Ctrl+Q+Z\" is not a key", "\"H\" would take a key away from typing", and "unexpected all" after /key-list. Each of these must leave the settings untouched. A working case should set reveal-last to "ctrl+shift+j", exit with 0, and store "reveal-last=Ctrl+Shift+J" under [MoreKeys]. Pressing the keys for real should then hide the window in front and bring it back.